The path parser and walker internals live in a namespace called "detail". Yet callers across the library, including iterator code, matches, dumping, tests and the fuzzer, use them directly. The namespace should say what they are: the library's core. Every caller needs to keep compiling against the renamed namespace.

The fuzz harness for the path grammar reads the whole input through fi::detail::ParseWholePath. On a refusal it checks that the error begins with "Parse error, end of path expected". It uses FIPathNode and FIPathConditionEntry unqualified. Those parser helpers, along with OrFailure, ScopeExit, PathProgram, PathWalk and CompileProgram, are used throughout the library, so calling them "detail" is misleading. They are moving into fi::core. FIPathNode, FIPathConditionEntry and FIIteratorBase go there too, so the unqualified names here would stop resolving.

I could open the namespace in each file, but that pulls everything in. Instead, each file gets narrow using-declarations for only the types it names, and qualifies calls as fi::core:: explicitly, so call sites stay visibly namespaced. The header-style test support qualifies its types in full rather than add using-declarations. The fuzzer's logic and its error-prefix check stay the same. The existing tests cover the rename as long as they compile against the renamed namespace.